Two gaps concern a site's general data. First, a site with no start of after-care is still calculated from 1 January 2030, after a box says the date is missing. The reports do not show this: the cover and the levy report print the date field as if it held a usable date. They should say the date was not filled in and, where a calculation ran, that 1-1-2030 was used. Second, interest and inflation rates far out of range are taken as valid. 1e30 % makes every present value nought and the target fund € 0. Such rates should be refused.

`AanvangNazorgGebrokenJaar` shows a box when `dtmAanvangNazorg` is empty or unreadable, then returns a literal 2030.0f, so the figures rest on 2030. The cover line in `algemeneGegevens` and `inrichtingBlok` in the levy report both print `vb::CStr(...DatumAanvangNazorg().date())`. Neither notices that there is no date. What that prints for an empty field still needs a look, but it cannot say "not filled in", and it probably gets in the way of the whole block. I will move the 2030 into a named constant, `kJaarZonderAanvangNazorg`, and use it for both returns. The text that explains the fallback then cannot drift from the year the calculation uses.

The wording belongs in one place in records, in `aanvangNazorgTekst(datum, gerekend)`. A valid date prints as itself. With no date it prints "niet ingevuld", and when a calculation ran it adds "(gerekend met 1-1-2030)", built from the constant. The cover passes `dv != nullptr` as `gerekend`. It also first asks a new `DatumAanvangNazorgLeeg()` whether the field is empty, so it only calls `DatumAanvangNazorg()` when there is something to read. The levy block always passes true, because a levy only exists after a calculation. A test should set the date to NULL, tick the cover, expect the Information box, and then find "niet ingevuld (gerekend met 1-1-2030)" in the saved document, with the report still called ready.

For the rates I add `isPercentageRenteInflatie`. It requires a finite value above -100 and at most `kMaxPercentageRenteInflatie` (100). So -100 itself fails, 100 passes, and NaN or infinity fail. At -100 the money vanishes, and a huge rate wipes out every present value. The input screen's `ToetsPercentage` uses it with a message naming the bounds, and an empty field is still allowed there. The test table for values written from outside gets two new cases: 1e30 for rente and -100 for inflatie. Each must give "Invoer onvolledig bij Alfa" with the "geen (geldige) rente/inflatie" text. Whether the calculation's own checks already use the new predicate still needs a look.